The test that checks the message box capture leaves ordinary dialogs and look-alikes alone builds its dialogs from hand-packed in-memory dialog templates. That means manual DWORD alignment, a fixed 512-byte buffer, raw class atoms and a signed id cast to get 0xFFFF. The setup is hard to read, easy to get subtly wrong, and tells the reader little about what the dialogs contain. I want the same two dialogs built in a plain, readable way. Each must still be a real "#32770" window that becomes visible only once all its controls exist, and a failure should say which case broke.

Today the test packs two dialog templates into a byte buffer using a small `DialogTemplate` helper. The constructor fills in a `DLGTEMPLATE` and skips three WORDs for the empty menu, class and title. Each `item` call rounds the cursor up to a 4-byte boundary, writes a `DLGITEMTEMPLATE`, then writes 0xFFFF and a class atom (0x0080 button, 0x0081 edit, 0x0082 static), the text, a terminator and a zero creation-data count. `CreateDialogIndirectParamW` turns the result into a window, with `QuietDialogProc` answering only `WM_INITDIALOG`. It works, but correctness depends on layout rules nobody checks. The 512-byte buffer has no bound check. The static label's id has to be written as `-1` through a `short` to land on `IDC_STATIC`. The loop also tells the two cases apart by comparing addresses against `kDialogs[1]`.

What the test needs from these dialogs is small. Each must be a top-level window of the dialog class "#32770", since that is what the capture looks for. Its children must carry the right classes and ids. It must become visible only once every child exists, so whatever the capture does on activation sees the whole set. None of that needs templates. I can call `CreateWindowExW` with class "#32770" and no `WS_VISIBLE`, create each child with `WS_CHILD | WS_VISIBLE` and its id passed as the `HMENU`, then call `ShowWindow` at the end. A small `Control` record (class name, text, style, id) described with an initializer list reads almost like the resource it replaces. Class names like "EDIT", "STATIC" and "BUTTON" stand in for the atoms, and 0xFFFF can be written as itself.

I considered keeping the template and only tidying the helper, for example with a `std::vector` instead of the fixed array. That keeps the alignment arithmetic, which is the part most likely to go wrong, and it keeps a dialog procedure that does nothing useful here. Creating the windows directly removes both. The dialog then runs on the class's default procedure. That should be fine because the test only reads child text, pumps messages and destroys the window, but I should confirm that nothing the capture does relies on a custom procedure being present.

Some details need care. The id must survive as a full 0xFFFF through `INT_PTR` to `HMENU`, so `qvtest::DialogItemText(dialog, 0xFFFF)` finds the label. In the edit-only dialog no child has that id, so the expected text stays empty. The children are laid out 90 pixels apart in a 300-wide window, so the three look-alike controls fit. The dialog keeps a caption and a modal frame, through `WS_EX_DLGMODALFRAME`, so it still resembles a box as much as the old one did. Since `ShowWindow` runs only after the loop, visibility and activation never happen with a partial set of controls.

The test loop becomes a loop over `lookAlike` in `{false, true}`. That replaces the address comparison and lets the `IsWindow` expectation stream the case into its failure message. The rest of the body stays as it is: a fresh `MessageBoxCapture` per case, the text check, `qvtest::PumpMessages(100)`, `EXPECT_MESSAGE_BOXES` and `DestroyWindow`. With the template class and `QuietDialogProc` gone, I should check that nothing else in the file uses them. I should also make sure `std::initializer_list` is reachable from the includes.

The test should still pin down the same behaviour. A "#32770" window holding an edit control is not taken for a message box. A window with a 0xFFFF static plus OK and Cancel buttons only looks like one. Neither is closed or answered by the capture, which shows as `IsWindow` staying true after pumping. Neither is reported, so `EXPECT_MESSAGE_BOXES` sees nothing. The label text check confirms that each case really built the dialog it claims.